When the command-line tool fails to read or write a file, it prints only a bare message such as "Error opening file" or "File Save Error". The message names neither the command nor the file, and it does not say why the operation failed. That makes failures in scripts and batch runs hard to trace. A data file whose times or distances cannot be real measurements should be refused, with the reason stated. For `csv` and `export`, an output name of "-" should mean standard output, as it does in other tools, and not a file called "-".

Today `report`, `csv` and `export` end a failure with exit code 1 and the program's message alone on standard error: "Error opening file", "Incompatible data", the past-the-end message that names the file, or "File Save Error". A user running several files in one script cannot tell which file failed. Nor can they tell whether a missing file, a directory, or a permission problem caused it. The other commands, such as decode, profile, pdf and register, have the same weakness. I want one shape for all of them: the program name and command, the file, then the message the window would show, with the system's cause in parentheses when there is one. For example: "kelvo-davod-cli report: PATH: Error opening file (No such file or directory)". I keep the message text identical to the window's so both front ends still speak the same words. The prefix and the cause are additions around it, except in register, where the file and line number take the place of the window's "Line N" label.

The cause has to come from the failed open or create itself. "No such file or directory" and "Is a directory" are the two cases I want to pin down. A directory passed as a data file is the interesting one. Depending on how the stream is opened, it may open successfully and only fail on read. So the test creates a real folder named folder.gate and expects "Error opening file (Is a directory)" rather than some truncation message. On the writing side, a path under a nonexistent directory must report "File Save Error (No such file or directory)" against the output path, not the input path.

Then there are files that decode structurally but carry values that cannot be measurements. One example is a segment of 2147483647 ticks; another is a NaN distance. Right now such files are probably accepted and printed with nonsense or infinite speeds. I would rather refuse them as "Incompatible data", with a parenthetical saying which kind of value is wrong: "a time that cannot be measured" or "a distance that cannot be measured". Reusing the existing incompatible-data message keeps the window and the CLI consistent. The test builds these files through EncodeStandardData from a StandardData with timeCount 2. One file has a valid first segment and an absurd second time; the other has a valid time and a NaN distance. That way the check has to look at every segment, not only the first.

For output, "-" should write to standard output. The tests compare the stdout of `csv … -` and `export … -` byte for byte with the files written earlier, so nothing can differ, CRLF line endings included. They also assert that no file named "-" appears in the working directory.

The report test now checks the full stderr line for each case, along with exit code 1 and empty stdout. I use dir.File(c.file) in the expected prefix, so the path is printed as the user gave it. The export failure test spells out the complete line. The related tests in the other command suites need the same adjustment to the new prefix and causes.